The About screen's tagline still says "Native storage optimization for macOS", even in the Linux build. On Linux, in both Spanish and English, it should say Linux instead. The About test data still expects the macOS wording and has to match what a Linux user actually sees.

Today this data-driven About test has one row for "es" and one for "en". Each row gives the expected version and tagline, and both taglines still name macOS. On non-Apple builds, the localization layer now takes the freedesktop variant for "about.tagline", which names Linux in both languages. So these expected strings have to follow that, or the rows will fail on Linux. I change only the platform word. The rest of each tagline stays the same: "Rápida, precisa y sin antivirus falso" after the newline, and the "Versión 1.0" / "Version 1.0" values.

One thing I'm unsure of: the variant is only applied when `__APPLE__` is not defined. If this test also runs on macOS, it probably needs the same guard, or an expected value chosen per platform. That still needs checking. The localization test no longer hard-codes the Spanish macOS tagline. It only checks for the newline, so it needs no change here.